The form's disk-click handler trims spaces from the student number with its own private copy of the trimming logic. The protocol module trims the same number again when it builds the movie request. Two copies of one rule can drift apart, and then the number the form passes could differ from what the request and its token expect. The rule should live in one place.

In frmMain::imgDisk_Click, StudentNo goes through a local trimSpaces before it reaches Protocol::GetMovieUrlS3Url. trimSpaces sits in the file's anonymous namespace. The protocol source has trimBlanks, also file-local, which strips only leading and trailing ' ' characters. MovieToken and the StuSN parameter both use it. The two helpers do the same thing. I could keep them in step by hand, or switch the form to QString::trimmed(). But trimmed() also strips tabs and newlines, so the form would then disagree with what the token hashes.

So I'll move the protocol helper out of its anonymous namespace and rename it TrimBlanks. I'll declare it in the protocol header with a note that it trims spaces only. Then I delete trimSpaces from the form and call Protocol::TrimBlanks in its place. The form's file probably already includes that header, since it calls Protocol::GetMovieUrlS3Url. A test should cover an all-space string becoming empty, and tabs at either end staying in place.